If the user closes the program at one of the first-run port prompts, start-up carries on: the remaining port prompts still appear and a settings file is written with ports never chosen. The next start then skips the questions. Closing at a prompt should end start-up quietly and write no file, so the next start asks for all three ports again.

RunFirstRunDialog asks for the interface box port, then the GPS port, then the NMEA port. It never checks s.ProgramEnding between these prompts. After the last one it calls endPortPrompts, LoadDefaultsIntoRam and WriteSettingsFile. So a close at the first prompt still leads to two more prompts and a saved file. I will return right after each prompt when ProgramEnding is set. That skips the remaining prompts and the write.

Guarding only the dialog is not enough. Other code can reach WriteSettingsFile on the way out, such as an exit or auto-save path. That still needs a look, but it could save a state with unchosen ports. So WriteSettingsFile itself will return false when IfbPort, GpsPort or NmeaPort is still kPortNotChosen. Callers that report a false result as a failed write need checking, so this case does not show an error. The existing write tests call LoadDefaultsIntoRam, which probably leaves the ports unchosen. They need to set all three ports to 0 before writing. A new test should close the program at each prompt in turn, 0 through 2. It should check that no later prompt is shown and that no settings file exists afterwards.